The byte-level check on series data blocks is weaker than it looks. The chart-file tests carry their own throwaway writer and reader for a series data block held in memory, and the undo code keeps another, separate pair. So the tests never exercise the path undo relies on, and the two copies can drift. The test reader even answers every tag request with zero. I want one shared library way to turn a series' points into block bytes and read them back. The tests should then check that shared path directly, so round-trip and label tests cover what undo really uses.

Today the chart-file tests define a `TBytesWriter` and a `TBytesReader` in an anonymous namespace. The writer appends raw bytes and tags to a public `QByteArray`. The reader copies from a position and throws `EReadError("Stream read error")` with a literal string when bytes run short. Its `ReadTag` and `PeekTag` simply return 0, and the property methods do nothing. The `DataBlock` helper builds a `TSeriesDataBlock`, writes it through that writer and checks the byte count against `Block.Size()`. The label and horizontal-series tests construct the reader by hand and call `ReadSeriesData`. The change-recording code has its own near-identical pair for keeping series points aside for undo, and its reader throws with `MsgText(TMsg::StreamReadError)` instead.

Two private copies of the same thing is the real problem. The test copy is looser than it should be. Its tag methods ignore the data, so if `ReadSeriesData` ever reads a tag, the test would pass on bytes the real code rejects, or the reverse. So I'm moving a single writer/reader pair next to `ReadSeriesData` and exposing two plain functions, `SeriesDataBytes` and `ReadSeriesDataBytes`. In the shared reader, tags come from the actual bytes. Short reads and any property request fail with the localised stream-read message, since a data block has no property records. The writer appends into a caller-owned array by reference.

I could instead make the test classes public in a test-support header. But then production undo would still have its own copy, and the duplication would just move. Putting the functions in the library lets the undo code drop its classes along with its `Messages.h` and `<cstring>` includes. The test file can drop `<cstring>` too.

In the tests, `DataBlock` becomes a call to `SeriesDataBytes`. It still asserts that the length equals `TSeriesDataBlock(S).Size()`, which keeps the writer and the size calculation in agreement. The label cases pass their concatenated `QByteArray` straight to `ReadSeriesDataBytes`. Because the reader keeps a const reference, I'm checking that the temporary lives long enough: it lasts to the end of the full call expression, and the reader is local to that call, so that holds. The horizontal-bar case feeds `DataBlock(*S)` back in the same way.

The tests should pin down several things. The written bytes for a horizontal series put Y first, as in `01`, then the count 2, then 0, 4, 3, 6. Reading those bytes back yields `XValue(1) == 6` and `YValue(1) == 3`. Each label form, short, long or beyond the code page, decodes to the expected string. It would also be worth a case where the bytes end early and the call raises `EReadError`. That error now comes through the shared reader, so the undo path and the tests report it the same way.